The "password is not correct" warning is built in two places: opening a file and asking for a backup's passphrase. Both repeat the same beep, buttons, icon and "File Password" title around the message text. It should be shown one way from one place, so the two cannot drift apart.

Right now filePasswordNotCorrect only builds the text, "The password for %1 is not correct." with native separators. Each caller wraps it in its own ui::message call with Beep::Yes, Buttons::OKOnly, Icon::Exclamation and the "File Password" title, then stores the result in LastAnswer. That is duplication in mnuFileOpen_Click and in askBackupPassphrase. I'll move the whole ui::message call into the dialogs file and rename the function to tellFilePasswordNotCorrect, since it now shows the message instead of only making it. It returns the std::int16_t answer so callers can keep assigning LastAnswer. The header then needs cstdint, and the source needs platform/ui/ui.h.

I'm keeping it a free function beside FilePassword rather than a member of FileCommands, because the message belongs with the password dialog. Both call sites must switch over. A test should check that a wrong typed passphrase still shows the same text, buttons, icon and title, and that LastAnswer still gets the answer.